The drawing surface can only draw lines and ellipses. There is no way to put text on it, and every wide pen ends in a round cap. A classroom view of the plot is wanted. That view has to place labels at client-area points, with a chosen size, colour, alignment and weight. It also needs square ends on wide lines. Both must work without changing how the panel's own drawing looks.

Today the abstract Surface in this header offers pen selection, line and ellipse calls, and the TPen struct carries style, colour and width. Nothing can describe text. In the painter implementation, a pen wider than one pixel always gets Qt::RoundCap. So the classroom view can neither label anything nor draw crisp square-ended strokes. I'll add a TTextMark value type to hold the text, pixel height, colour, horizontal and vertical alignment, and bold flag, with a defaulted operator== so that recorded calls can still be compared. I'll also add a squareEnds flag to TPen, defaulting to false so existing pens and their comparisons don't change. Surface gets a virtual text(fx, fy, mark) that does nothing by default, because surfaces that only show the panel's drawing never need text. Making it pure would force every surface to implement it.

Other code has to follow. PainterSurface must honour squareEnds in its cap choice and in the line-chain path. It also needs to lay out the text, using the alignment enum values as halves of the width and height. DrawingRecord must store texts alongside its calls and renumber them on append. It must also pass them through replay. Tests should cover appending and replaying records that contain text, the alignment offsets, and the fact that wide pens are still round when squareEnds is false.